A primary-key column can lose its mandatory status by accident. If a table's key column also has its own named NOT NULL constraint and that constraint is dropped, the column is marked nullable and rows with no key value can be inserted. Likewise "alter table ... modify (col null)" on a key column should fail with ORA-01451 the way Oracle does. The column should become nullable only once nothing still requires it.

Right now dropConstraintRows, when it removes a constraint, walks that constraint's columns and sets qm_col.nullable to 'Y' for each one without any further check. That is wrong when something else still forces the column: another NOT NULL constraint on the same column, or a primary key that includes it. In alterTableStmt, the MODIFY ... NULL path throws 1451 only when no NOT NULL constraint exists. Otherwise it drops every NOT NULL constraint it finds, so on a key column it happily makes the key nullable. The fix belongs in dropConstraintRows itself, not only in the ALTER path, because DROP CONSTRAINT also goes through it. Before resetting a column I query qm_cons for any other constraint on the same table, excluding the one being dropped by owner and name. It matches if its not_null_column is that column, or if it is a 'P' constraint whose qm_cons_col rows name the column. In that case I skip the update. Separately, MODIFY ... NULL raises 1451 up front when a primary key covers the column.

Tests should pin these down. A column declared with both a named NOT NULL and a primary key stays 'N' in user_tab_columns after the NOT NULL is dropped. An insert omitting it gives 1400. It turns 'Y' only once the key itself is dropped. I also add "alter table emp modify (empno null)" to the error table expecting 1451, assuming empno is emp's key there.